Painting a board is slower than it needs to be because every draw operation saves and restores the whole painter state, even when it changes none of it. A board repaints dozens of pictures on every update, so this overhead adds up. Operations that leave the painter untouched, such as fills and plain pictures, should skip this work. Operations that change pen, font or render hints must still leave the painter exactly as they found it.

Right now `DrawOp::paint` brackets the whole switch in `p.save()` and `p.restore()`, so every kind pays for a state push and pop. Only some kinds alter painter state. `Fill` just calls `fillRect`, `Picture` only calls `drawImage`, and the bitmap path of `RoundFrame` draws a prepared image. `ScaledPicture` sets `SmoothPixmapTransform`, and `Text` sets font, pen and `TextAntialiasing`. `StrokeRoundFrame` probably sets a pen or hints as well. Pictures dominate a board repaint, so the save and restore around them is wasted work.

I want the save to live only in the branches that need it, and I want it tied to scope so that every `break` restores the state. I'll use a small RAII guard in the anonymous namespace that calls `save` in its constructor and `restore` in its destructor, with copying deleted. Guards scoped to each case need braces around `ScaledPicture` and `Text`, and around the stroke branch of `RoundFrame`. That also keeps a declaration from being jumped over by a later case label. Scattering matching save and restore calls by hand would be easy to get wrong. The hunk elides the middle of `Text` and the case above `RoundFrame`, so I still need to check whether they touch painter state.

A test should paint a `Fill` or `Picture` op and then confirm that the painter's hints, pen and font are unchanged. It should do the same after `Text`, `ScaledPicture`, and a `RoundFrame` at a non-whole pixel ratio, and check that their changes do not leak out.